The controls window demo tool has pages for tabs, toolbars, slide items, file lists and others, but it has no page that shows a virtual list control. Users should be able to open a "virtuallist" page to try the control out and check it visually alongside the other controls.

The tool keeps a static kPages table. Each entry holds a page name, a builder function, a default size and an optional open hook, and PageNamed probably looks pages up by name from that table. Each page's builder is declared in its own header under tools/controlswindow, and that header is included at the top of this file. Adding a virtual list page here therefore takes two things: an include for the new page header, and one more table entry named "virtuallist" that points at BuildVirtualListPage. I'll give it a 540 by 380 default size and, like the groups and filelist pages, no open hook. The builder and its header are new files that I still have to write.

I'm appending the entry at the end of the table rather than inserting it somewhere, so any index-based handling of the existing entries stays the same. I still need to check whether a page list, a command-line help text or a build file lists the page sources and needs updating too. A test should confirm that PageNamed("virtuallist") resolves to the new builder, and that the page builds and shows at its default size without errors.